Today the command-line tool can only work with measurements that were already saved to a file. It cannot write a design's computed S-parameters as a Touchstone file. It also has no way to see or drive a network analyser plugged into a serial port. Users want to list the attached analysers, sweep one straight into a Touchstone file, and let compare and fit take their measurement live from a port instead of a file. That would cut out the separate capture step and the file juggling between instrument and design.

This header declares one Run*Command function per subcommand and holds kUsage, the text printed for bad invocations. Right now compare and fit take only DESIGN_FILE MEASURED_FILE. Nothing in the command set writes S-parameters or talks to an instrument. The instrument layer and the command table live elsewhere, so my part here is to declare the three new entry points, RunTouchstoneCommand, RunMeasureCommand and RunDevicesCommand. The table can then register "touchstone", "devices" and "measure" next to the existing commands.

For compare and fit I am not adding separate live variants. I let --port stand in place of MEASURED_FILE and write it as MEASURED_FILE|--port PORT, so the user gives one or the other. The fit test expects output like "Measured: PORT, two-port, 401 points". When fit runs with --port, it probably sweeps over the design's own frequency range. measure takes an optional --design, or --start and --stop, plus an optional --points, and then OUT_FILE. If the user gives --start without --stop and no design, that should be a usage error with status 2. devices takes an optional --port so the user can check one port instead of scanning them all. touchstone takes an output .s2p name and optional --start, --stop and --points.

The usage string has to list each new form with exactly the flags the parsers accept, so it stays a faithful reference. The tests should pin down the exact output of devices, the Touchstone header measure writes, and the point count. They should also cover fit through the emulator, and the refusal messages. Those include a spectrum analyser on the port, a design at a non-50-ohm impedance whose S12 and S22 cannot be judged from a one-direction measurement, and missing sweep bounds.